The DTMF settings form repeats the same boilerplate found across the child forms. It creates and names each widget by hand, computes its window placement inline, reads and writes the radio image through bare row and column numbers, and records its own open and closed state under a string that must match its class name. Other forms carry private copies of the same helpers. I want this form to use the shared form conventions, so the code is shorter and harder to get wrong. Behaviour must stay exactly the same: the same stored cells, the same side-tone bit, the same window geometry, and the same open-state tracking.

Right now the frm_dtmf constructor builds every label, check box, group box and button with `new` and then a separate `setObjectName` call. It passes "frm_dtmf" to the ChildForm base. Form_Load calls `SetFormOpenFlag("frm_dtmf", true)` and Form_Unload clears it. The window size is the larger of the designed size and the main frame divided by 1.2 for width and 1.5 for height. The window is centred horizontally at y = 0. Read_Dtmf turns `Image(60, 5)`, `Image(60, 6)` and `Image(60, 7)` into list positions through ListIndexFor and the combo's count. The three Click handlers write `currentIndex()` back to those cells as a `std::uint8_t`. The side-tone check box reads and sets `kDtmfSideToneBit` at `Image(kFlagsRow, kFlagsCol)`.

None of this is specific to the DTMF form. The option, key-assignment and scan forms each define their own NewLabel, NewFrame, NewCheck or lambda creators. The key form repeats the same max-of-frame-or-designed placement with its own divisors. The DTMF form also hard-codes its own name three times, once for the base and twice for the open flag. That is how a rename or a copy-paste quietly breaks open-state tracking. The real fix is shared helpers, and this form should switch to them alongside the others.

For widget creation I'll use `Named<T>(parent, name)`, which the other forms are adopting too. A template covers QLabel, QGroupBox, QCheckBox and QPushButton without a helper per type. Placement becomes `PlaceInMainFrame(1.2, 1.5, 0)`. The divisors and the zero top offset carry over unchanged, and horizontal centring has to stay inside that helper. The row and column pairs become named cells: kFirstDelayCell, kDigitIntervalCell, kDigitDurationCell, and kFlagsCell in place of kFlagsRow/kFlagsCol. `SelectStored` and `StoreIndex` wrap the read and write of a combo against a cell. One alternative is a local helper in this file, the way the option form did before. I'm avoiding that because it just repeats the duplication I'm removing.

Dropping the name from the ChildForm constructor and deleting Form_Unload only works if the base tracks open state itself. It probably derives the key from the object or class. I still need to check that whatever reads these flags sees the same key as the old "frm_dtmf" string. I also need to check that the base clears the flag on close, since nothing in this form will do it anymore. `Image(kFlagsCell)` needs an overload taking the cell constant, and it must return a reference so SetBit can still modify it in place. kFlagsCell must point at the same row and column kFlagsRow/kFlagsCol did.

The edge cases are in the list helpers. SelectStored has to keep ListIndexFor's handling of a stored byte that falls outside the combo's count, because a radio image can hold values the list doesn't offer. StoreIndex should write the same byte the old cast produced. The existing comment explains that typed free text snaps to entry 0 and the Click handler stores it. That flow is unchanged, so the Change handlers stay as they are. Form_Activate still calls Read_Dtmf, so re-showing the form still refreshes it from the image.

A test should pin down that each combo reads from and writes to cells (60, 5), (60, 6) and (60, 7) exactly as before, including a value beyond the list length. It should check that toggling the side-tone box flips only `kDtmfSideToneBit` in the flags cell. It should confirm the placed geometry matches the old formula for a frame both larger and smaller than the designed size. Finally, it should confirm the form reports open after load and closed after unload with no per-form flag calls.